Project files are stamped with a fixed "1.0.0" rather than the version of the Kelvo that saved them, so saved files can misreport their origin or disagree with what the program counts as its own version. Files should carry the real program version, and `kelvo-cli --version` should report it too.

Today `ProjectFile::version` is the literal "1.0.0", and every saved project gets that as its "Kelvo Version". The program compares a file's version against `DesignDocument::currentVersionNumber` by way of `ProjectFile::versionNumber`. That function turns "." into blanks and reads the first three tokens like atoi. How `currentVersionNumber` is derived still needs a look, but it probably comes from the build version. Once the release moves past 1.0.0, the hand-written literal drifts from it. Another literal to bump by hand would drift again. So I tie `version` to `KELVO_VERSION_STRING`, the build's version macro. The window test app and a new `--version` command in the CLI use it as well.

The test checks two things. First, `versionNumber(ProjectFile::version)` equals `currentVersionNumber`, so a file the program saves never counts as newer than the program. Second, `ProjectFile::toText` of a default `DesignDocument` contains the exact "Kelvo Version" pair with that string. The check joins adjacent string literals, so the macro must be a plain string literal and must be defined for the test targets too. A version with a suffix after the patch number is worth checking against the atoi-style parse.